The catalog screens, both the list and the form, still depend on a separate registry access wrapper and its item type. Tests and callers have to wrap a repository by hand just to build a list model. The screens should work directly with the shared catalog entry model and a catalog repository, so the layers line up and construction stays simple.

Today the form view model includes registry/CatalogAccess.h only to get CatalogItem. It holds one as m_item, exposes it through item(), and takes an optional one in the constructor, which falls back to freshItem() with a new QUuid when nothing is being edited. The list view model holds a CatalogAccess, and the tests build it as CatalogAccess(ObjetivoRepository(...)). I want both screens to use CatalogEntry from model/CatalogEntry.h. The list takes a CatalogRepository directly, probably constructible from ObjetivoRepository so tests can pass that alone.

For the form header this is a type swap. The include, the constructor parameter, item() and m_item all move to CatalogEntry. The behaviour stays as it is: the edit-or-fresh choice, the failure passthrough and the title rule do not change. Every file that still names CatalogItem or CatalogAccess needs a look. That covers the form's .cpp, the list model, FormRoute<CatalogEntry>, and the test helper catalogItem. Tests should still show that filtering keeps matching entries in order and that save updates known ids and creates new ones.